In the declaration-file windows the "BitBtn1" button is often greyed out, and nothing tells the clerk why. One case is a month field left empty. Another is the owners' window, where there is no self-employed person at all. The clerk has to guess what is missing. When the disabled button is pointed at, it should explain itself. It should name the empty month or the missing directory, and in the owners' window it should give the no-self-employed-person notice. An enabled button should show no tooltip.

Today `NyomtatasMehet` in `TAdatszolgForm` only calls `BitBtn1->setEnabled(Kitoltve())`. `Kitoltve` checks that the directory and file name are non-empty, and subclasses can override it, as `TMABEVadatszForm` does. The reason for disabling is never worked out, only a yes or no, so a disabled button is a dead end for the clerk. I want the same place that decides enablement to also set the tooltip. If the button can run, the tooltip is cleared. If it cannot, it gets a reason.

I'll add a virtual `TiltasOka` next to `Kitoltve`. The base version checks in the same order a clerk would fix things. First any empty month in `honapok_` ("Adja meg a hónapot: a gomb addig nem használható."). Then an empty directory or file name. It falls back to a generic "fill in the fields" text in case a subclass's `Kitoltve` refuses for some other reason. `TMABEVadatszForm` overrides it so that, without an owner, the text starts with `kNincsEgyeniVallalkozo`. Its implementation still needs writing alongside the header declaration. Keeping the reason virtual lets each form explain its own rules, rather than the base class guessing from outside. Clearing the tooltip on enable matters, or a stale reason would linger after the fields are filled.

The tests should pin three things. The latest-month case clicks an enabled button and must find an empty tooltip. In the owners' window, blanking MaskEdit2 must give exactly the month message. The no-owner window must have a tooltip that begins with `kNincsEgyeniVallalkozo`. I check it by prefix so the override can add more text after it.